While a batch of files is being split, the app's entry in the desktop launcher shows nothing, so someone who has minimised or hidden the window cannot tell how far the run has got or whether a file has failed. The launcher should follow the whole run, show an error once a file fails, and go back to normal when the run ends.

Right now the Qt form reports progress only inside its own window. `showProgress` fills the label and `ProgressBar1` for the current step, and nothing is sent to the launcher. The `WindowView` interface now gains `showRunProgress(const app::RunProgress&)` and `clearRunProgress()`. `frmMainRules::endRun` calls the clear, and the Win32 form drives its taskbar button from them. The Qt form must override both, or it stops building. I am not reusing `showProgress` for this, because that shows the step in hand, while `RunProgress` carries the share of the whole run as a fraction plus a failed flag. Only those two fields matter to the launcher.

The launcher call goes through `ShowLauncherProgress` from `LauncherEntry.h`. `showRunProgress` passes visible, `run.share` and `run.failed`. `clearRunProgress` passes not visible, 0 and false, so a failed run does not leave a red badge behind. I still need to check how `ShowLauncherProgress` handles a share of exactly 1.0 and what it does on desktops with no launcher service. The Win32 test already checks the order of states. For the Qt side, a test can at least call both methods on a loaded form and expect no crash.